Today any manifest that can't be read — missing, empty, a directory, a named pipe, too large, or garbled — is treated the same as having no manifest, so checksums are silently turned off. A table with one flipped bit then loads as long as its values look plausible. Only a truly absent manifest should mean "no checksums". A manifest that is present but damaged or malformed should fail every table file.

At present, readManifest returns a plain string. A read failure and a missing file both come back as an empty string. loadTableFile passes that string to findInManifest, and an empty string finds no entry for the file, which means "check plausibility only". So a directory, a FIFO, a file over kLargestManifest, or a manifest with lines missing or unknown lines all disable the checksum. I want the manifest to carry three states: absent (lstat gives ENOENT), unusable, and present with its text. I also want a well-formedness check: every line is blank, a comment, or "name size crc32" for a known table file, and each table file is named exactly once. For both unusable and malformed manifests, manifestRecord gives an entry that can't be used, and that fails the file. To detect an oversized manifest, I read one byte more than kLargestManifest. loadTableFile takes the new type, and withoutChecksum is set only when the manifest is absent. DataDirectory::readLocked changes too.

In the fuzz harness, I assert that a malformed manifest never yields a usable entry. The load also now uses the real readManifest, not raw bytes. A test should flip one plausible bit and then confirm that lookups fail with code 7 for each of these: random bytes, an empty file, a missing line, a junk line, a folder, and a pipe.